The advance-payment voucher code still reads and writes the deed register's columns by name and opens its own cursor on the register to find an agent's highest voucher number. The register module is supposed to be the only place that knows its table layout. Everything else should pass a deed key and work with the stored header row. Voucher issuing, the next-number rule and payment recording should reach the register only through that module and behave exactly as today. This matters so that a layout change is made in one place and not in each caller.

Today `nextNumber` opens two cursors: one on MAESTRO by IMAESTRO for the agent's floor (`MaeBolPago`), and one on PERCABE by IPERCABUSU2. From the second it takes `PCabBoleta` of the agent's first row, which the comment says holds its highest number. It checks both cursors for open and read errors and returns the larger value plus one. The issuing procedure finds the header, compares the trimmed `PCabAnula` with "S", and reads `PCabTotalSel` and `PCabBoleta`. If it has no voucher, it writes a new `PCabBoleta`. The payment procedure sets `PCabBolFPago`, `PCabBolALiq` and `PCabBolNLiq` directly.

MAESTRO is not the deed register, so its cursor stays where it is. The PERCABE lookup moves behind `deed_store::highestVoucher`, which returns an optional and fills the error. A missing value then means failure and is passed straight up. For the header I read the positioned cursor once through `deed_store::headerAt` into a `DeedHeaderRow`. The annulled check becomes `isAnnulled()`, which still trims trailing blanks before comparing with "S", and the total and held voucher come from the row. The writes go through `setVoucher` and `setVoucherPayment`, so no PERCABE column name stays in this file. I could have kept the cursors and only put the column names in shared constants. But the register header now states that no other part names a column, and that would only move the strings without hiding the layout.

There are edge cases. An agent with no deeds must make `highestVoucher` return 0, not fail, or the first voucher could never be issued. I need to confirm that it treats "no rows" apart from a read error. Whether it relies on the first row of IPERCABUSU2 or on a maximum, the result has to match what the old code returned. The master error is now checked before the register is read, not together with it. That changes the order in which errors are found but not the outcome. `headerAt` must read the row before `nextNumber` runs, which it does. It must also leave the cursor where `edit()` and `update()` still act on the same header. The old `int(...)` casts go away. I need to check that `setVoucher` takes the 32-bit number and that `setVoucherPayment` keeps the settlement year and number at their stored widths.

Other users of these columns probably need the same treatment. The declaration report that lists advance payments now walks deeds through `forEachDeedOf`. Any remaining direct reads of `PCabBoleta` elsewhere still need a look.

Tests should cover several cases. The floor can exceed every voucher, or a voucher can exceed the floor. An agent with no master row and no deeds should get 1. A deed that already holds a voucher returns it with `alreadyHad` set and no write. An annulled mark with trailing blanks is still refused with `kAnnulledDeed` and its message. A recorded payment persists its date, year and number. A failed register read should surface its error and not produce a number.